Runs of decoded code are about to execute a compare and the conditional branch right after it as one step. Nothing yet checks that this leaves behaviour unchanged. I want tests that show:
- every kind of compare (including a conditional one) still steers its branch correctly, in ARM and Thumb;
- rewriting a paired branch through memory takes effect, whether the pair sits inside one 256-byte granule or spans two;
- each way of stopping (single step, cycle limit, pending interrupt, breakpoint on the branch) still stops after the compare alone, with an interrupt taken before the branch.

Today `find_run` walks decoded entries from r[15]'s entry and adds up each one's data accesses. It ends the run at an instruction that `ends_run` flags, at the granule's end, or at the longest run allowed. The run loop then executes the run and checks the cycles near `run_until`. The planned pairing lets a compare, where the next entry is decoded, run the conditional branch after it too, and it ends the run there. That saves a dispatch on every counting loop. The risk is that the compare stops being a single instruction from the outside.

The first thing to pin down is correctness across kinds of compare. I will add a case to `kCases`. In ARM it loops through `tst`, a conditional `cmpeq` (which has its own condition and then the branch), `cmn` with a shifted register, and `teq`, each but `tst` followed by a conditional branch, until `r4` reaches 4. In Thumb it does the same with `tst`, `cmn` and a high-register `cmp`. A mistake in which flags a pair computes, or in skipping a compare whose own condition fails, would change where the loops exit.

The harder part is stale pairs. The ARM counting routine is placed so that its `cmp` sits 12 bytes before the next granule. A store into the word just past `bx lr` lands in the next granule and is meant to forget this one's last instructions. The paired `bne` is among them, and it must be decoded again. Then I flip `bne` to `bhi` with an `eor` of the condition field and call the routine again. With `bhi`, 1 minus 3 borrows, so the loop falls out after one pass. `r6` must read 1, which it will only do if the rewritten branch is the one that ran. The Thumb routine is placed so that its `cmp` is the last halfword of its granule and the `bne` opens the next one. That makes the pair span two granules, and the same rewrite to `bhi` must leave `r4` at 1. Pairing only happens where `e + 1` is inside the granule and not a stub. So the cross-granule case mainly checks that nothing stale is reused when the branch alone changes.

The second test covers stopping between the two instructions. A loop that counts to 3 is called twice. The first call gets the pair formed, then the board requests a stop. From there I `run_to("compare")` and note `instructions()`. I then stop four ways: `step()`, `run(1)` as a cycle limit, `run(1)` again where an event may raise nIRQ, and a breakpoint on `branch`. In every case, in both states, the pc must be at `branch` with exactly one more instruction retired. For the interrupt way I raise the IRQ line and run one more step. LR must be `branch + 4`, meaning the interrupt came before the branch executed. The `step()` path is a likely hole because it bypasses the run loop's limit. So `step` must clear `run_until`, leaving nothing to run on into the next instruction.

Other parts move with it. The access bound per entry has to include the branch's fetch for a paired compare, both in the forward walk and in the backward sum that keeps later entries' runs. I would rather not force every stop check to split pairs, because the run loop already checks cycles near `run_until`. The test fixes the observable contract whichever way the split is done.

I am unsure whether `r9` starts at zero in the prologue. The `teq r4, r9` exit never fires before the `cmpeq` exit at 4 unless r9 is small, so it is probably harmless. Still, I should check that the ARM loop cannot leave early through `teq`.